When the server holds a statement, for example because another session locks the table or the query is simply slow, the export run blocks inside the database call. The window stops handling events, the gauge shows nothing useful and the program looks frozen until the first row arrives. The window should keep handling events for the whole wait, and the gauge should show it is busy until rows start to come. If the session dies meanwhile, the run should report the usual SQL error and still clear the busy gauge, and the next run should work. Large export files must still reach the disk complete and in order.

Today `RunExportQuery` runs an optional estimate statement and then the main `oConsulta` statement, which streams its rows. The existing test checks that lookups use the first session and that a failing estimate leaves `progressTotal()` at 1. Nothing lets the interface act while the server has not answered. The connection sits in a blocking call, so a locked `cidade` table freezes the run, and with it the window, for as long as the lock lasts.

The cause is the blocking wait in the client call. I want the connection to wait in short slices and call a wait handler between them. The export run should route that handler to the interaction's `waitingForDatabase()`, and mark the time before the first row with `beginAwaitingRows()` and `endAwaitingRows()`, so the GUI can set the gauge to its busy state. I could move the query to a worker thread instead, but then the session, the lookups and the UI objects would probably be shared across threads. Staying on one thread and pumping events keeps the present model. The cost is reentrancy. While the handler runs, an event must not start a second statement on the waiting session. The connection tests cover that by requiring a refused call while `isWaiting()` is true and a usable session afterwards. In the GUI, OK pressed again during the checks must start nothing.

For the export run, the busy window must cover the estimate as well as the main statement. With the table locked, both wait, and I expect exactly one begin and one end. Every database wait during the run should fall inside that window, so `waitsAwaitingRows` equals `databaseWaits`. I reset `databaseWaits` before the run because opening a connection may have waited too. I release the lock from the handler after about 400 ms and expect at least 20 handler calls, which shows it is called throughout the wait and not once. After that, no messages, `progressTotal()` of 3, and ids 1, 2, 3 in order.

The bad ending matters just as much. In a second block I find the waiting statement in the process list by its text, `select cidade_id, 2`, and KILL it from the handler. The run must return false with one message that starts with "Erro ao executar SQL!\r" and carries the server's detail after it. `endAwaitingRows` must still be called, giving a total of two ends, and `oConsulta` must be closed. I then clear the handler and expect a plain run to succeed, which shows the dropped session reopens. A `TableLock` test helper that holds a table from another session and can be released early is needed by all these tests, and the scripted interaction needs the new overrides and counters.

Since the window now stays alive during long work, I also want the export file handed to the disk in bounded steps, not in one huge write. The test writes 100000 lines of 206 bytes each, six digits plus 198 'x' plus CRLF, about 20 MB and more than two steps. It checks the total size, the line prefixes at the start, middle and end, and the trailing CRLF, so lines cannot be lost or reordered at step boundaries.

On the GUI side, a window test should hold `movment` for a second and check that a timer keeps ticking and the gauge shows busy. Closing must be refused, no event gap may reach a second, and the gauge must return to a real count afterwards.